Two configuration readers each define their own private helper for turning a plain-text expression from an ini or button file into a string through the interpreter: one reads system and project settings, the other reads toolbar button definitions. The two copies are identical, so any change to how plain expressions are evaluated, such as the flags passed to the interpreter, has to be made twice and can drift apart. I want one shared way to evaluate a plain-text expression that both readers use. Every setting and button field must evaluate exactly as it does today.

In this file an anonymous helper, EvalText, copies the expression into a CDynBuf and hands it to theGlobals.m_pinterp->EvalString with the arguments FALSE, TRUE and nullptr, returning the BOOL result. It is used everywhere a setting arrives as an expression: KeyReader's expression path, the language code in ReadLanguages, VarFile, Language, Message, DATALANGUAGE and IV4ComClient in LoadSystemConfig, and Teilestamm and Rules in LoadProject. The button-file reader carries a copy that is identical down to those argument values and uses it for the image, second image and text tokens.

The need is plain duplication. Nothing is broken yet, but the arguments to EvalString are easy to misread, and if one copy ever changes, for example to evaluate in a different mode, the two kinds of configuration would quietly start treating the same expression differently. I want a single definition that both readers include.

I'll move the helper into its own small header and source file, probably named for what it does, and keep the exact signature: a const CString& expression in, a CString& result out, and a BOOL return. That way each call site only needs the new name and an include, and there is no risk of changing behavior at the call sites. I considered making it a method on the interpreter, but the interpreter's EvalString is general-purpose, and these readers only want the one fixed set of arguments. A thin free function documents that better than adding another overload to the interpreter. Keeping a private copy in each file is exactly what I am trying to get rid of.

Edge cases come from the arguments, not from the move itself. ReadLanguages passes an empty CString() when the line has no comma, and LoadSystemConfig evaluates the literal "\"D\"" as its default language. The shared function has to forward those unchanged so that an empty expression and a quoted literal still behave as they do now. Failure semantics matter too: callers use a FALSE return to fail with a specific code, to mark a button as a separator, to clear the button text, or to fall back to "C:\\IV4\\" for the client exchange directory. So the shared version must return EvalString's result as is. It must not swallow errors or touch result differently. EvalTyped stays in this file, and I still need to check whether it relied on the removed local helper. Once the old name is gone, any leftover reference will fail to compile, which makes a missed caller easy to spot.

Beyond this file and the button reader, I should search the project for other private copies of the same wrapper, since the pattern was probably pasted elsewhere. The new source file also has to be added to the build.

A test should pin the shared function's contract directly. A quoted literal such as "\"D\"" should evaluate to D and return TRUE. An empty expression should give whatever EvalString gives it today. An expression the interpreter rejects should return FALSE. At the caller level, loading a project with valid Teilestamm and Rules keys should still set g.m_teilestamm and g.m_rules_file. A button file with a bad image token should still produce a separator entry.